A cabinet in a project can only name a device from the built-in model lists. Engineers want to pick one of their own devices from the device library, along with how many units it takes. The project should also open the same way on a machine that doesn't have that library.

Right now the project model holds a cabinet's method and device as plain text, and the device can only be a built-in list model. Nothing in the model records a pick from the user's device library or its unit count. If I store only a designation, the project depends on the user's library. Renaming, editing or deleting an entry there, or opening the file on another machine, would silently change or lose the answer. So I'll give each Cabinet a LibraryPick field, holding a designation plus units, which stays empty for the built-in model. Project gets a list of copied LibraryDevice entries, with the header from the project library included. Both go into the defaulted operator==, so the change is picked up by equality.

The reader and writer need to handle a "libraryDevice" object under "design" and a top-level "library" array. The session also needs a setter that keeps the copy current when a device is picked, plus a way to refresh copies from the user's library. Only the copies some cabinet actually picks get written, so unused ones are probably dropped on save.

Tests should cover a few things. A round trip of a pick and its copy should come back equal. A duplicate designation in the "library" array should be a fault. Units outside 1 to kMaxLibraryUnits should be rejected. A copy that no cabinet picks should not be written.